Tests that check the desktop colour and wallpaper after running the program give wrong answers under Wine. The test process reads the values from its own view, and under Wine that view keeps the values it started with. A test can therefore never see the program take the desktop or give it back. The tests need the live system values, so that checks on the desktop colour and wallpaper are real.

Today the startup tests read the desktop colour with GetSysColor(COLOR_DESKTOP) and read the wallpaper with a local SPI_GETDESKWALLPAPER helper. Under Wine the calling process keeps the values it started with, so these reads show nothing the program under test has changed. For the device-failure test that makes the check pass for the wrong reason. A new test that has to see the key colour while the program runs and the user colour restored after exit could not work at all. Refreshing the values in-process does not fix this, so I ask a fresh process. The harness already starts processes, so I run a small desktop-state probe. It takes an output file as its command-line argument and writes the colour as a decimal number on one line and the wallpaper path on the next.

I put this in the process harness as CurrentDesktop(), which returns a small struct. I delete the temp file first so a stale result is never read. If the probe fails to start, does not exit with 0 within 10000 ms, or the file does not open, the function returns CLR_INVALID and "<unknown>". Those values will not match real ones, so such a failure makes checks against real values fail instead of pass. I read the file as UTF-8 so non-ASCII wallpaper paths survive, and I strip the trailing CR/LF from the wallpaper line. test_paths needs DesktopStateProbePath(), and the build needs the probe target. The startup test then compares the CurrentDesktop() values taken before and after the run.